When the exercise shows each subtraction written out under the dividend, a random problem with a long dividend and a one-digit divisor can need more rows than the board has. For example, 99999999 : 2 needs 17 rows this way, while 10000000 : 2 needs only 3. Today such a problem can be drawn anyway, and the division cannot be finished on screen. Random problems should always fit the board for the chosen division method. Long problems that suit the abbreviated method should still come up there, and the digit-by-digit drawing the pupil watches should stay as it is.

Today a problem is drawn by calling NewDividend and then NewDivisor. Neither one knows about the division method, so nothing checks how many rows the board will need. The abbreviated method writes only the remainders. Written subtractions add a product row for each nonzero quotient digit, so the number of rows grows with the dividend. With seven extra dividend digits and a short divisor, many draws go past the board. I plan a method-aware NewProblem that draws both numbers and draws again while RowsNeeded for that method exceeds MaxBoardRows. I also plan a CheckProblem overload that adds this fit check to the existing checks. The redraws stop after MaxProblemDraws attempts. This probably means the last draw is kept even if it does not fit, so the cap needs to be large enough that this hardly ever happens for real settings. I prefer redrawing over shaping the digits to fit. Shaping would change the distribution for every method and would break the digit steps the animation replays.

Each rejected draw still reports its digit steps through the callback. The pupil sees both draws as they come, and the callers must accept that. The callers that now pair NewDividend with NewDivisor need a look, so they pass the method and go through the new function.

The first test scripts the draws. A run of values just below one gives 99999999 : 2, and a run of zeros gives 10000000 : 2. Under Subtractions the first draw is rejected and the result is 10000000 : 2, with 18 recorded steps, which is nine per draw. The same script under Abbreviated keeps 99999999 : 2, showing that the abbreviated method is not restricted. The second test runs a seeded mt19937 over 300 problems, with one or two divisor digits. It checks that CheckProblem passes for Subtractions and that the dividend always has 8 digits, so fitting never shortens the dividend.